If the command-line tool is stopped with Ctrl-C or a SIGTERM while it is rewriting an audio file, the half-written temporary copy stays next to the file and clutters the user's folder. The interrupted run should remove its temporary copy and then end the way that signal normally ends a process. A signal the caller chose to ignore, as under nohup or in a background job, should still be ignored.

Rewrites go through a hidden, locked temporary file, and the file I/O layer has an async-signal-safe call, removeActiveTemporaryFile, that deletes the copy being written at that moment. Nothing in the command-line main calls it yet, so SIGINT and SIGTERM keep their default action. The process dies and the copy is left behind until a later folder scan notices that its lock is free and removes it. SIGKILL can never be caught, so the scan has to stay as the fallback. For the two signals that can be caught, I want the cleanup to happen right away.

I install a plain extern "C" handler with sigaction at the very start of main, before QCoreApplication is built. The handler removes the active temporary file, resets the signal to SIG_DFL and re-raises it. The signal is blocked while its own handler runs, so the re-raised one is delivered when the handler returns. The exit status then still reports death by that signal, which shells and scripts depend on. Before installing, I query the old disposition and skip any signal whose handler is SIG_IGN, so nohup and background jobs keep working. A test should fork a child, have a file system raise the signal halfway through a write, and then check two things: the child died by that signal, and no temporary file is left in the folder.